The cloud login dialog is frameless, and it shows no visible border. Other frameless dialogs in the app show a thin frame, but on this one the form's widgets run right to the edge and hide it. It should get the same one-pixel border as the rest, so it looks consistent and stands out from whatever lies behind it.

DevCloudLogin is a WaitTaskDialog that gets Qt::Dialog | Qt::FramelessWindowHint, so the only outline it can have comes from the stylesheet. The comment I'm adding assumes the border for frameless dialogs is drawn through the "DialogBK" object name. I should confirm that the stylesheet really keys on that name before relying on it. This dialog never takes the name, so it gets no frame. Even with the name set, the layout from the .ui file would place the title widget and the rest of the form flush against the edges, and they would paint over the border.

My plan is to set the object name to DialogBK in the constructor and then shrink the top-level layout's margins to 1 on each side. That leaves exactly the border's width uncovered. I could edit the .ui file's margins instead, but setting them in code next to setWindowFlags keeps the reason for them in one place. I guard with if (layout()) in case the form has no top-level layout, and including QLayout is enough for that. A test could check that the dialog's objectName is DialogBK and that its layout's contentsMargins are 1, 1, 1, 1.